With --shots, the stills directory is set up while the command line is still being parsed. It is created even when the display or offscreen context then fails to open, so a run that never draws can leave an empty directory behind. Only the last path component is made, so a nested path whose parents are missing is rejected. Existing entries with a still's name that are not regular files are not noticed until the run reaches them and fails partway. The directory should be prepared only once a working picture exists, with parents created and such conflicts refused at startup. Startup failures, and signals that arrive during startup, should end the run in the same orderly way as later failures, so that nothing half-written is left on disk.

Today optionsParse makes the --shots directory with a single mkdir call, then uses stat to require that it is a directory. This runs before pglutInit has opened any backend. If the backend's open or pictureOpen then fails, pglutInit prints the error itself and calls std::exit(1). It also installs platformCatchSignals only after opening has succeeded, so a signal that arrives while the backend is starting finds no handler that knows how to clean up.

I am moving the stills setup into pglutInit, after a working picture exists, and guarding it with `opened && !options.shotDir.empty()`. The new stillPrepare builds the directory and its parents through the output helpers. It then reads the directory and refuses any entry that has a wanted still's name but could not be replaced as a file, such as a directory or a FIFO. I am not extending the mkdir logic in the parser, because parsing should not touch the disk and cannot know whether opening will work. Every failure to open, including stillPrepare's, now goes through pglutFail, which is probably what removes the hidden temporaries now being registered.

I am calling platformCatchSignals right after chosenBackend is set, before open. Because a signal can now arrive before a backend exists, the handler needs a way to ask whether one has been chosen. platformChosenBackend gives that and returns null before the choice is made. The shutdown code should use it instead of platformBackend during early signals; this still needs checking.

Tests should pin down the following. A failed open leaves no shots directory behind. A nested --shots path gets created. A wanted name such as 000005.png that is a directory is refused at startup with the "cannot write the still" message. Names of frames that are not wanted are ignored.